Writing a scan's JSON output takes too long. A scan of a home folder produces hundreds of thousands of records, each with long paths and many keys and values. Almost none of these strings need escaping, yet each one still pays the full per-append cost of the output buffer and goes through the escaping loop. Integers are also formatted on the side and then copied in. I want the writer to spend much less time on each string and number. The output must stay exactly the same byte for byte, including how invalid UTF-8 is handled.

Right now `JsonStream` collects its text in a `std::string`. `appendEscaped` pushes the opening quote and then looks for special bytes with `nextSpecial`, which checks sixteen bytes at a time under SSE2 but handles any tail shorter than sixteen bytes one byte at a time. Between special bytes it appends plain runs. `integer` formats into a 24-byte stack array and then appends that. Every append therefore goes through `std::string`'s general machinery, and short strings, which are most keys and many values, never reach the vector loop at all.

Nearly every string in our output needs no escape, so the cheapest path is to copy the text together with both quotes and only then check whether that was allowed. I can't run the check over the caller's `string_view` in whole sixteen-byte blocks, because that reads past memory I don't own. Once the bytes are in my own buffer, though, I can make sure there are sixteen spare bytes after them, so a full-block load is always in bounds. I mask off the lanes past the text's length. `std::string` doesn't let me ask for writable room without zero-filling it first, and C++23's `resize_and_overwrite` isn't something I want to depend on. So I'm replacing the buffer with a small growable byte array of my own: a `unique_ptr<char[]>` plus size and capacity, with `room(n)` to get a write pointer and `grew(n)` to commit. It grows to the largest of twice the capacity, the needed size, and 256. The sixteen-byte test is pulled out into `specialMask` so that `nextSpecial` and the new `hasSpecial` share it. Without SSE2, `hasSpecial` just calls `nextSpecial`.

If the check does find a special byte, I leave the buffer's size where it was and run the existing escaping loop from that mark, which writes over the optimistic copy. With `checkUtf8`, every byte of 0x80 or above counts as special. Any non-ASCII string therefore still goes through the slow path, which validates the UTF-8 and on failure cuts back to the mark with the new `truncate`. `integer` can now call `to_chars` directly into `room(20)`, because a sign and nineteen digits cover every `int64_t`.

There are edge cases to get right. Empty text skips the memcpy and `hasSpecial` runs no iterations, so the result is just `""`. The tail mask shifts by fewer than sixteen bits, so the shift is well defined. Bytes past the text may be uninitialized or left over from earlier content, including stale quotes or control bytes, and only the mask keeps them from causing a false hit. The room requested, text size plus 2 plus 16, covers the last block load for any length. The move operations have to zero the source's size and capacity so that a moved-from buffer is empty and reusable.

Everything else that touches `m_buffer` has to follow the new type. The private constructor and `append` now pass the new type, and the `buffers` window in `elements` holds it. Appending a piece now passes data and size, and `resize` becomes `truncate`. The flush and write paths probably use `data`, `size` and `clear`, which the new type provides, but I still need to check each call site, including anything that relied on a `std::string` API or on a terminating NUL. I'm also making `key` always inline so that constant keys turn into a direct copy.

Tests should compare the output with the old writer byte for byte. They should cover strings of every length from 0 to a bit past 32 with a quote, backslash, control byte or high byte placed first, last, and just past the end. The just-past-the-end case needs to sit over a buffer that previously held special bytes, so the masking is actually exercised. They should also cover invalid UTF-8 rolling back cleanly, `INT64_MIN` and `INT64_MAX`, growth across several reallocations, and large pieces handed between threads.